A user's launches of Kinetta do not always find each other. Whether a second launch hands over to the running instance depends on the environment it starts in, so launches from a different session or with a different runtime folder can open a second copy. Every launch by the same user should meet the running one. Test builds still need parallel runs kept apart.

Today main calls make_unix_single_instance with only config::identifier. That places a flock lock file and a Unix socket file in the runtime folder: XDG_RUNTIME_DIR, or the data folder when that has to be passed over. Where the instance lives therefore follows the environment, and two launches that disagree on it never see each other. I am moving the claim to an abstract socket whose name comes from single_instance_name. That name is built from the identifier, ::getuid() and an optional scope, so it no longer depends on any folder. Per-user separation comes from the uid. In ordinary builds the scope is empty. Only when KINETTA_AUTOMATION is defined does single_instance_scope return HOME, so test runs with different homes stay apart.

The new factory no longer reports a passed-over runtime folder, so main prints that itself using runtime_dir_passed_over. The message says runtime files go to the data folder. The claim can also come back unanswered when a holder exists but never answers. In that case main exits with 0, the same as handed_over, rather than starting a second copy beside it. Tests should pin down several things: the same uid and scope give the same name; different scopes give different names; the name always fits a socket address; and a second claim on a live name hands over.